This header does not match the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to: the coordinate comment at the top, the `Where` member of the loaded-groups struct, the one-line `CornerIndex` helper and the `Load` declaration. The trailing comments in `KeyLayout` and `HalfRequest` are also aligned unevenly. I want the header to be exactly what the formatter produces, with no change in meaning or behaviour, so that later formatter runs leave it alone and reviews show only real edits.

The header declares the quadrant counter's halves: `KeyLayout`, `HalfRequest` and `HalfMaker`, plus the private pieces of `HalfMaker`. Parts of it were written to a wider line than the formatter now allows. The opening comment on coordinates has a line that ends with "the east half columns" and overruns. The `Where` vector in the loaded-groups struct has a long trailing comment about class 0, class 1 and the end. `CornerIndex` is a whole function body on one line. `Load` packs its diagonal parameters into a line that is too long. Separately, the trailing comments on `Width`, `UpBit` and `DownBit` are aligned two columns further out than the formatter puts them. In `HalfRequest`, the comments on `Rows` and `Columns` start at a different column from those on `BlockedUp`/`BlockedDown` and `Extra` in the same block.

None of this is a bug. Still, every time someone runs the formatter over the file, these spots turn into unrelated churn in their diff. I would rather do the reformat once, as its own change, so that later edits carry only their real content.

I run the formatter and accept what it produces instead of rewording things by hand to fit. Take `Where`. The formatter puts the type on one line and the member name with its comment on the next, which reads a little oddly. Moving the comment above the member would look cleaner. But that is a hand edit the formatter might later undo or fight. It would also break the pattern the file uses for per-member trailing comments. I keep the formatter's output. `CornerIndex` becomes a three-line body with the same expression, `2 * static_cast<std::size_t>(of == Side::East) + south`. The `Load` parameters wrap after `blockedDown` and after `to`. The order and types of the parameters stay the same, so nothing that calls or defines `Load` needs to change.

The one place to watch is the reflowed prose at the top. When a line rewraps, a word moves, here "columns", to the start of the next line, though that line still breaks after "and". I need to read the rewrapped text and check that the sentence about the middle row and column h for odd n still reads as before, with no word dropped or doubled. The trailing comments keep their wording and only shift column, so they are easy to check by eye.

The same formatting pass is needed in the sources that go with this header. That includes the plan code around `QuadrantPlan::Bytes`, `CountRowSet` and `QuadrantPlanMaker`, the clash kernels with their `NQ_CLASH_WORDS` and `NQ_KERNELS` macros, and the half-maker source with `PairV4`, `RankedLayout` and the `LoadBytes` definition. Otherwise the header and its implementation disagree on style. Some of those files may also carry real edits at the same time. Any such edits need their own review and are not part of this cleanup.

For checking, there are two things to pin down. First, running the formatter in check mode over the header should report nothing. Second, the build and the existing counting tests should give the same results as before, since the declarations are unchanged token for token. A quick token-level comparison of the header with whitespace and comments stripped would confirm that only layout moved.